Several block readers in the resource compiler repeat the same loop. Each takes lines from the cursor, splits them into words and skips blank or comment-only lines. Because the copies can drift apart, this skip-to-next-meaningful-line step should exist in one shared place that every reader uses.

Today compile_source, read_menus in the menu kind and read_object in the form kind each open-code the same loop. While the cursor is not at its end, they take a line, record cursor.here(), call split_words on the line and continue when no words come back. I want that step in the same file as split_words, with the declaration in the header next to it. Its contract is simple: return true with the words and location of the next line that has content, or false when the file runs out first. An iterator type or a callback-style visitor would also work, but a bool-returning fill-in call keeps each caller's own while loop and its early returns and throws intact.

On success the words are moved in and the location is assigned. When the file ends, the outputs stay untouched, so a caller's end-of-file error still fires after its loop. The callers' error reporting on that path needs a look to confirm it does not read `where` afterwards. The location must be the one for the line just taken, as before. A test should pin down blank and comment-only lines being skipped, the correct location of the next real line, and false with the outputs unchanged at the end of the file.